The SVG checks for `autoeq --plot` only run when the test build happens to have expat. In a build without it, the ResponsePlot well-formedness test skips itself with "built without expat", and the CLI plot test quietly drops its XML parse. Either way the run still looks green, so a malformed plot can ship unnoticed. The XML parsing should always run so these tests actually guard the output every time.

Right now both test files wrap their expat use in `#if DSPTUNE_TEST_EXPAT`. In the ResponsePlot test, the `Drawn` struct, the `OnStart`/`OnText` callbacks and the whole body of `WellFormedAndLinesStayInsideTheFrame` sit behind that guard, and the `#if !DSPTUNE_TEST_EXPAT` branch calls `GTEST_SKIP()`. In the CLI autoeq test, only the `XML_ParserCreate`/`XML_Parse` block is guarded, and the string `find` checks run either way. So when expat is missing, the well-formedness check and the check that lines stay inside the frame are never run, and nothing fails. That hides escaping bugs such as the title `Room <A> & "B"`, and it hides stray NaN or inf vertices.

I will include `<expat.h>` unconditionally at the top of both files and remove every `DSPTUNE_TEST_EXPAT` branch, including the skip. I could keep the guard and make a missing expat a hard error, but that just adds a second way to express the same requirement. Making expat a plain test dependency is simpler. The build configuration that defines `DSPTUNE_TEST_EXPAT` and links expat only optionally still needs a look. The tests should now link expat every time, and that macro definition is probably dead after this. The assertions themselves stay as they are: the document parses, and every polyline vertex lies within the frame with a 0.05 tolerance.